The database headers and their sources are wrapped inconsistently. Long declarations break early, well before the line limit the rest of the code uses, so parameter lists are split across three or four short lines. Closing namespace braces carry no label. Several accessors in the block-reference source cram a whole body onto one line. As a result, every run of the project's formatter rewrites these files and buries real edits in whitespace noise. Bring these files into line with the project's formatting style so the formatter leaves them alone. Nothing about behaviour or the public interface should change.

Right now this header wraps long declarations at a much narrower width than the rest of the codebase. The two `intersectWith` overloads on `AcDbEntity`, `getSubentPathsAtGsMarker`, `deepClone`/`wblockClone`, the database's `getAcDbObjectId`, `deepCloneObjects` and `wblockCloneObjects`, the reactor's `proxyResurrectionCompleted`, and the free `acdbOpenAcDbObject`/`acdbOpenAcDbEntity`/`acdbOpenObject` helpers all spill onto extra lines. That would not be needed if they were filled to the configured limit. The `arx::db` forward-declaration block also ends in a bare `}`, so it is hard to tell which scope it closes. Nothing here is wrong at compile time. The cost is that any touch to these files makes the formatter reflow unrelated declarations, and reviews end up full of diff noise.

The cause is that these files do not match the current formatter settings. The fix is to run the project's formatter over them and accept its output. I should not hand-tune individual lines. If I picked my own wrap points, the next run would undo them, which is the very churn I want to stop. So each declaration gets filled to the limit, continuation lines align under the first parameter, and the namespace close gets its `// namespace arx::db` label.

The same pass has to cover the related files that share the problem, or the churn just moves next door. `AcDbCurve` carries the same `getOsnapPoints` and `intersectWith` overrides and the same unlabelled `arx::db` closing brace. The arc and block-reference headers repeat the overrides and have a long `AcDbArc` constructor. The block-reference source has one-line accessors such as `position`, `rotation`, `normal`, `scaleFactors`, `attributeIds` and `sequenceEndId`. The formatter style does not allow short function bodies on a single line, so these expand to one statement per line. The empty constructor body collapses to `{}`. There are probably other files in the project with the same drift, and I should check them with the formatter too rather than assume these are the only ones.

Because this is supposed to be whitespace only, I need to watch the parts where a reflow could hide a real change. Default arguments must all survive: `isPrimary = true`, `thisGsMarker = 0`, `otherGsMarker = 0`, `numInserts = 0`, `entAndInsertStack = nullptr`, `openErased`/`openOnLockedLayer = false` and `deferXlation = false`. The two `intersectWith` overloads have to keep their order and their parameter lists, with the plane form still taking `projPlane` before `points`. Otherwise the overrides in `AcDbCurve`, the arc header and the block-reference header would stop matching. The `acdbOpenObject<AcDbObject>` specialization must keep exactly the signature of the primary template. The `const` and `override` qualifiers have to stay where they are.

Comments need a look as well. The formatter does not rewrap the prose comments above `deepCloneObjects` or the open helpers, and I am leaving them as they are. I should not let a reflow break a declaration away from the comment that documents it. The `ACAD_PORT` export markers and `inline` on the templates must stay attached to their declarations.

To verify this, the project should build cleanly with no new warnings, and the existing tests should pass with no edits to them, since nothing observable changes. The most useful check is that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps the files from drifting again. A quick symbol or export comparison of the built library before and after would also confirm that no signature moved.